MAC addresses are handled as plain strings that must be normalized by hand at each use, so the record-limits header carries a MAC normalizer and an event-kind check that belong elsewhere. MACs should have one canonical parsed form used throughout, and this header should keep only record-limit checks.

Today the record-limits header declares normal_mac, which uppercases a 17-character text and checks hex pairs split by colons, and is_event_kind, which matches a fixed list of seven kinds. The request readers return MACs as QString after calling normal_mac. So every caller has to remember that a QString is normalized, and duplicates in a wall are compared as text. Now that the request readers parse through Mac::parse from server/store/Mac.h and keep Mac values, normal_mac has no place here, and leaving it would give two parsers that could drift apart. is_event_kind probably moves or is no longer needed here. Its only visible caller, the fuzz check on the events query, drops that condition.

With both gone, this header no longer needs <optional>. The matching definitions and the <array> and <QStringView> includes leave the source file too. The fuzz target has to follow. A wall's units are now checked for uniqueness as a std::set of Mac, a restore unit's mac has to parse, and a query's mac must equal its parsed text(), which pins down the upper-case, colon-split form. Any other callers of normal_mac or is_event_kind still need a look. A test should cover lower-case input, wrong separators, the wrong length, and duplicate units that differ only in case.